The codex app-server query runs the child process, its stdout/stdin conversation and its stderr reader as three hand-wired coroutines. Each one opts into stop-as-value on its own, and pipe hand-backs are counted by hand: a pipe count given up front and matching let_go calls scattered across the branches. That is easy to get wrong and is already repeated in the Claude usage probe. I want the same behaviour (kill, stderr tail, cancellation reading as cancelled) with pipe ownership tied to the task that holds the pipes. I also want every co_await out of if-conditions, because g++ 12 mishandles that form.

Today talk_to_server builds a ChildActor with a pipe count of 3 and joins three lambdas with the awaitable_operators &&: talk, watch_server and read_errors. Each lambda starts with its own runtime::stops_as_values(). talk calls server.let_go() twice after killing the server and closing replies and requests. read_errors calls it once after draining stderr into the tail. watch_server calls server.run with an empty first callback and a second one that stops replies, stops errors and calls runtime::stop_waits on requests. After the join, server.release() is awaited. The 3 only works because it equals two let_go calls in one branch plus one in another. Nothing in the code ties those together, and the same pattern appears again in run_to_end.

My plan is to have each reading task state how many pipes it holds where it is created, and let the child actor run beside those tasks. talk holds stdout and stdin, so it gets 2. The stderr reader gets 1. ChildActor then no longer takes a count at all. run_beside takes the two tasks and the stop callback, and owns the joining, the let_go bookkeeping and the release, so those calls leave this file. I choose this over keeping && with a helper that just counts let_go calls, because the count would still sit apart from the code that closes the pipes. I keep the outer stops_as_values in talk_to_server. I drop the per-lambda ones on the assumption that run_beside gives its tasks the same treatment. That still needs a look in the actor code before I trust it, because a stop should still end the waits as values and not as exceptions.

The tasks are declared as named PipeActor locals before the co_await, not braced inside the call, as runtime/select.h advises. Temporaries built inside a co_await expression are the kind of thing g++ 12 gets wrong. For the same reason I am pulling every co_await out of conditions here: the write and notify checks, the stdout_.fill() check in read_line, and both runtime::was_stopped() checks in query_account_usage. Each becomes a named bool or result first, then a plain if. Behaviour is unchanged. The point is that no co_await appears in an if-condition anywhere, so the one-off comment explaining the workaround in the event outlet can go too.

Other code has to move with this. The includes switch from the engine directory to the child directory. PipeReader now needs its own header. run_to_end in the Claude probe gets the same rewrite: two readers with one pipe each, and the status taken straight from run_beside instead of an optional filled by a watcher. The other co_await-in-condition sites in the latch, the group collector and the select tests get the same hoisting.

Edge cases I need to keep in mind. The server is still killed with its standard input open, and replies and requests are closed after co_await server.killed(), so the talker's two pipes are handed back only once it is really done. The stop callback must still reach all three pipe waits. If it missed stop_waits(requests), a write blocked on a full pipe would hang the join. The final line still dereferences outcome after the join and attaches tail.snapshot() to a failed result. So I want to confirm talk always reaches its emplace before run_beside returns, including under a stop.

Tests should cover four cases. A normal exchange returns usage. A server that exits early yields a failure carrying the stderr tail. An outside stop during the exchange reads as cancelled. A reply over line_limit fails cleanly. For the Claude probe, the exit status and both reader errors should surface in the same order as before.